Before the DALI settings text goes to the gateway, only the port and the failsafe level are checked. A slave outside a byte, an unchosen serial line, baud rate or parity, or a negative failsafe time-out goes out unchecked. A negative keep-alive is written as a negative number. The text should be judged the way a gateway file's content is, so the gateway never receives values it cannot take.

Today daliRefusedSetting names a refused key for only two things. It refuses a port that kPortNumber does not hold. With failsafe on, it refuses a failsafe level that failsafeLevelTaken rejects. Everything else DALI_BuildGwCfg writes is never judged, and a negative keep-alive from leadingInt is padded as it is. Rather than keep growing this separate check, I want the values the text carries to be judged with the same carried-value checks the gateway file writers use, in the order the text sends them, so the first refused value is the first one sent. The keep-alive goes as none (0), as the files write it. The old daliRefusedSetting and failsafeLevelTaken then go, and their callers probably need a look.

Loading also matters. Today failsafe is on only when the stored time-out is at least 0, so a saved -5 silently switches failsafe off. Only -1, the default that readIntOrDefault falls back to, should mean off, so that any other negative time-out stays on and is refused. Tests should cover the example text, a negative keep-alive, slave 0, 255, 300 and -5, ports 0, 70000 and "tcp", each unchosen serial choice, and failsafe on against failsafe off. The old CarriedValues DALI test and its include should go.